Several test files each carry their own identical private helper that reads a whole file into bytes, and engine tests reach it as a static member of the fixture instead. We want one shared helper that every test uses the same way, so the copies cannot drift apart.

Today the same few lines are repeated in many test sources: open a QFile read-only and return its contents, or an empty QByteArray if it cannot be opened. Most copies sit in anonymous namespaces. The engine tests call EngineFixture::readAll instead, a static member whose body is the same thing. Tests built on TestEnvironment rather than EngineFixture cannot use the member, which is probably why the copies multiplied.

I will turn it into a free function declared in a small shared test header. I will keep its body in the fixture's source file, but no longer as a member, and include the header wherever it is used. Every local copy goes away. Call sites like the encoder-log check in this test drop the EngineFixture:: prefix. Behaviour stays the same, including the empty result when a file is missing. Some assertions depend on that, for example checks on logs or scripts that may not exist. Each test target needs to link the file that now holds the definition, and that still needs a look. The existing tests are enough to confirm nothing changed.